The bash job-control test for the line editor's signal handling is flaky, and it can pass when it should fail. After a step that should leave the job stopped, the test checks only that bash printed a stop report and that the console process is stopped. bash can print a stop report again right after a kill, even while it still has the job as running, so a later kill sends no continue and the job hangs. The test should confirm that bash itself holds the job as stopped. A failure after Ctrl-Z should report enough state to diagnose it.

Right now, after each step that is not the last, the test checks reportsStopped and consoleSettledStopped. Both look from the outside: at what bash printed to the terminal and at the console's kernel state. Neither tells me what bash's own job table says. The comment on consoleSettledStopped already notes that bash reports a stopped job again right after it signals it, before the console has run. So a "Stopped" line on the terminal can be a repeat. bash may still have the job marked running, and when it has a running job it kills without sending a continue. The next step then leaves things wedged, and the failure shows up far from its cause.

I want to ask bash directly. I'll add shellSeesStopped, which runs "jobs %%" and looks for "Stopped" in the output. It retries up to 50 times because bash updates its table asynchronously when it reaps the child's status, and the first query can come too early. If run fails, the check returns false at once. Reading /proc for the console cannot replace this, because the kernel state is already checked and the gap is in bash's view. The new assertion goes after consoleSettledStopped, so the console is known to be settled when I ask. Because run types into the shell, the helper assumes bash is at its prompt, which reportsStopped has just shown.

The Ctrl-Z check, backAtPrompt, fails with only the screen text today. I'll add describe(). It returns the console's pid together with its State, ShdPnd and SigPnd rows from /proc/<pid>/status, the terminal's foreground group from TIOCGPGRP on the pty master, and the shell's pid. That shows whether the console stopped, still has signals pending, or whether the foreground group is wrong. If the status file is missing, describe just leaves those rows out, and the foreground group stays -1 if the ioctl fails.